On Windows, the result box should answer to the keys of a plain multi-line text field and to nothing more. That means caret movement, selecting with Shift, and the basic edits. Scintilla's extra keys, such as Ctrl+L to cut a line or Ctrl+U to lower its case, should do nothing. The window's key table should decide this rather than Scintilla, so that both front ends behave alike and a user cannot change a result by accident with an unexpected shortcut.

The Qt box keeps its own list of bindings: a `Movement` table for caret keys plus a few edit keys. The other front end probably still relies on Scintilla's default keymap, which also duplicates, cuts and transposes lines, changes case and zooms. I want the list to live once in the window layer as `window::resultBoxKeys`. Each entry pairs a key with a `BoxAction` and a flag that says whether it selects. Each front end then maps that action to its own Scintilla command, and the Qt side keeps only a `BoxCommands` table that translates actions. That is better than copying a second hand-made table into the Win32 box, which would drift from the Qt one. The table has 12 movements, each by itself and with Shift, plus five edits reached by seven keys. Shift+Backspace and Shift+Enter must still edit rather than select. No box key may also be a command's key, because Ctrl+C and Ctrl+X go through the command list.

A unit test should pin down the table's shape. The Win32 test should drive a filled Memo1 for real. Ctrl+End then Shift+Up selects "only1.txt\r\n", Ctrl+C copies it and Backspace removes it. Ctrl+Home, Down and Shift+End select "b.txt", Ctrl+X cuts it and Enter inserts a line break. Afterwards Ctrl+L and Escape must leave the text unchanged.